When F3 checks an entered actuator whose bench range ends at or below its start, the user gets a message. Then the actuator sheet opens on the bench-range row, but the keyboard is not in the range's end field. The end value is what needs fixing, so typing right after the message should go straight into that field.

Today antriebberechnen, when the calculation names a row to mend, selects that row in antdagrid, focuses the grid and opens the actuator editor. For row 6 that is fine when the end is missing. When the end does not lie above the start, though, the fix belongs in the end's edit, and nothing puts the keyboard there. The row number alone cannot tell the two bench-range cases apart. So I have korrigieren record a second fact with the first correction, and set it only from the failed PruefeFederbereich call. A later supply failure does not overwrite it, because only the first correction counts.

In the window, after OeffneEditor, I fetch the open sheet through TEditorBasis::Offen, cast it to Tantdaform, and focus stelldrbreedit. I use a Fokussiere method rather than a plain setFocus. showEvent restores letzterFokus_, so a bare setFocus would probably be undone when the sheet becomes active. Tests should check the flag for each case, including the case where the supply is too low as well. They should also check that the focus widget is stelldrbreedit after the message box, and that a value typed blind there lands in benchrae.